Numeric tuning constants in the G computations are scattered and opaque. Failure sentinels are defined locally in one file. Other values, such as 1/6.99 and 1/sqrt(pi), appear as bare literals, and the single-precision 0.26 threshold has an awkward dedicated name. The goal is to gather these values in one shared place, spelled so their origin is readable. Every numeric result must stay bit-identical.

In the two-tailed G code, the anonymous namespace defines LowerWindowFailed, UpperWindowFailed and ClosedFormFailed as local constexpr doubles (-8000000.0, -5000000.0, -1000000.0). ShiftSlope is the bare literal 0.14306151645207438. Elsewhere, NewGAdap writes 1/sqrt(pi) with a literal pi, writes the single-precision slope as 0.14306152113650694, and returns -9999.9 on failure. The Bessel guards compare against params::single_0_26. These constants mean something only to whoever derived them, and there is no single place to look them up. I move the sentinels into params and pull them in with using-declarations, so existing call sites keep their names. I spell ShiftSlope as 1.0 / 6.99 with a static_assert pinning it to the old literal, so the value provably stays the same. In the other file I replace the 0.143061521… literal with 1.0 / params::single(6.99f). I also replace single_0_26 with single(0.26f). That way any float-rounded threshold reads as its decimal source, with no growing list of one-off names.

params must gain pi, OneSidedGFailure, the three sentinels, and a constexpr single() that rounds through float. Probably single_0_26 can then go, once every use is checked. Tests should confirm that params::pi equals 3.141592653589793 and that OneSidedGFailure is -9999.9. They should also check that 1.0 / single(6.99f) gives the old one-sided slope and that outputs near w/o = 0.26 are unchanged.